Request transactions and ordinary pooled transactions each have their own way of opening: "begin", then setting the role, the JWT claims and the statement timeout. Ordinary transactions should open in a single round trip too. Both kinds should use one shared definition of these opening statements, so they cannot drift apart.

Right now RequestTransaction::opening builds its own pair of prepared queries. The first is "begin" or "begin read only", depending on settings.readOnly. The second is one select of set_config calls for role, request.jwt.claims and statement_timeout. The timeout is passed as std::max(1, statementTimeoutMs). The general transaction type, with its TransactionOptions, needs the same opening to run as one pipelined round trip. Copying that text into it would leave two versions to keep in step. So I'll declare a free function in the transaction header that takes readOnly, role, claimsJson and a timeout, and returns the two queries. RequestTransaction::opening then just forwards its settings to it.

The shared builder treats 0 as "server default", as TransactionOptions does. So opening keeps clamping with std::max(1, ...) to keep the request path's current floor of at least 1. Its documented handling of an empty role (keep the login role) and empty claims (none) may differ from how empty values behave today. Request callers probably always supply both, but that still needs a look. The header needs the vector include, and this file needs the new header and algorithm. A test should check that opening still produces exactly two prepared queries, with the read-only begin variant and the clamped timeout.